Deleting a command from the command list, whether a numbered row or the last one, rebuilds the whole list text and box from scratch. With long lists this is wasteful. When the shown text already matches the list, deleting a row should just drop that line and renumber the lines after it, and the result must be identical to a full rebuild.

Right now LoescheBefehl and LoescheLetztenBefehl each unlink the command, put it on the undo stack with Einlagern, and then call ZeigeBefehlsliste. That writes every row again whenever the list has changed. For one removed row, the only things that change are that line and the numbers of the rows behind it. So the line store needs an operation that removes row i and rewrites each later row in place through a callback. Since a row never grows by being renumbered, the target position always lies at or before the old text, and a memmove is enough. The callback writes the new "<n>" prefix, and the sentence is taken from 5 characters after the '>' in the old row.

I will merge both delete paths into one helper. It checks ProtokollZeigtListe before the list changes and works out the new end, which is davor when the last command goes. If the text was stale, for example after an append that was never shown, it falls back to the full rebuild. The test should compare the result with a rebuild after deleting rows 100, 10 and 1, the last row, and after a restore and an unshown append. It should also check the box rows.